The shader parameters command currently shows nothing but warnings. There is no working window for adjusting a shader preset's parameters while a game runs, and none for saving the adjusted preset. Users want to tweak these values live, see the effect even when the game is paused, and save the result as a preset in the chain's own format. This should work on both the OpenGL and Vulkan drivers.

Today, showParametersDialog on the OpenGL canvas only warns when no shader is in use, or says the preset has no parameters. When parameters do exist, it does nothing. The Vulkan canvas behaves the same way. saveParameters is a per-driver virtual that writes the preset directly from whatever thread calls it. The chains live on the emulation (drawing) thread, so a dialog on the UI thread must not touch them directly. I'll move the threading and the dialog into the EmuCanvas base class. Each driver then supplies only small hooks: read the chain's name and parameters, set them, write the preset, and report the extension. The extension is ".slangp" or ".glslp" for OpenGL depending on is_slang, and ".slangp" for Vulkan. The base calls these hooks through a drawingThread function, blocking for reads and queued for edits. The dialog edits a copy of the values.

This has some edge cases. A chain may be reloaded while the dialog is open, so setChainParameters ignores a list whose size doesn't match. When the game is paused, no new frame arrives, so publishParameters repaints the last frame itself. saveParameters stops being virtual and returns whether the write succeeded, and its callers probably need a look. Tests should pin down a few things: there is no chain, a chain has an empty parameter list, a mismatched list is ignored after a reload, and each driver reports the right extension.